The CLI tests each quote paths for the shell on their own: one defines a local quoting helper, another has the same thing as a static fixture member, and a third wraps a path in quotes by hand. The quoting should live in one place beside the shared CLI runner, so every test quotes the same way.

The shared runner header takes the arguments for quillon-cli as one shell string. Its comment says callers must quote paths that have spaces, but it gives them nothing to do it with. So the frames test has its own free function that wraps a path in single quotes. The convert test has an identical static member on its fixture. The demo-data test concatenates the quotes around a path inline. Each copy can drift. I'll put one inline function in the testing namespace, next to runCli. Its comment will say that paths containing a quote are not supported, which is a real limit of plain single quoting. I'll also point the header comment at it.

The callers then need a using-declaration or a qualified call, and the local copies go. Once the convert fixture loses its helper, it has little reason to stay a fixture. Two tests that share a temp folder pattern can become a single plain test. The demo test can use the same quoting for its --folder path. After this, a test should still run the CLI correctly from inside a temporary folder whose path may contain spaces.